Stopping or starting a service, or removing a login item, gives no word when the action fails, is refused, gets no answer or does not finish. The next listing just shows the state again. Users need to be told why the action did not end as they asked.

Today the `stop` and `start` methods on `platform::ServiceManager` return nothing, and neither does `StartupSource::removeLoginItem`, so the services and startup services cannot tell failure from success. I am changing these calls to report an outcome. Service actions return a `platform::ServiceOutcome`, which carries a kind (failed, refused, noAnswer, unfinished) and a detail. Login-item removal returns an optional `RemovalFailure`. Backends that learn nothing, such as launchctl and System Events on macOS, return an empty outcome, and the rescan shows what happened. `kill` stays void. Leaving it fire-and-forget, with the user watching the rescan for problems, is what we do now, and this change leaves that gap open for `kill`.

This file holds a stub manager and a stub startup source, and they only have to follow the new signatures, returning empty or `std::nullopt`. The sample fixtures and the recording test doubles need the same edit. The doubles also need a way to inject an outcome. The tests should pin down that an action with an empty outcome publishes no notice, that every failure kind does publish one, and that the notice lasts until the next listing clears it.